Importing large meshes holds more memory at its peak than it needs to. While candidate vertices are hashed and built, the mesh's polygon corners and every mapping layer's index arrays must stay alive, because each vertex is rebuilt from its corner. Peak memory during mesh conversion should drop, and the output must stay exactly the same.

Right now MeshScratch::candidates holds a Candidate struct for the first corner of each distinct (control point, sources) pair: the control point, the corner and the polygon. Later, hashing and building a vertex goes back through that corner to look up its sources in the layers' index arrays. So those arrays, and the corners, have to outlive vertex building. The collection pass already has the sources for each corner in hand, since it compares them against latestCorners. I'll store them next to the control point instead, as a flat vector of ints with candidateStride values per candidate: the control point, then as many sources as the mesh has mapping layers. This follows what latestCorners already does, sized to the layers actually present and not to LAYER_SLOTS. A small helper can copy a record's sources into a CornerSources for BuildVertex. The corner and polygon are no longer needed, and the BY_CORNER variant of HashCandidates can go.

Each candidate now takes 1 + LAYERS ints instead of three, which is more for meshes with many layers. That trade is worth it because it lets the much larger per-corner index arrays be freed first. Several things depend on the new layout. The candidate index becomes size / RECORD. The candidateStride default of 1 covers a mesh with no layers. HeldBytes has to count the vector in sizeof(int). The same push to free memory early fits with releasing the reader's value arrays and the tangent parts' work tables. A test should check that deduplicated vertices and indices come out identical across meshes with zero, a few and all layer kinds, and that HeldBytes stays consistent.